The Unix and Windows program tests each keep their own copy of the sample AIFC input, the expected summary text and the helper that reads the user name and date stamp from an FDA file. These copies should live once, in the shared test support, so new tests on either platform use one definition.

Today the Unix program test defines sampleInput with an extra leadWord parameter, kSampleSummary, and a BurnFields struct with burnFieldsOf. The Windows test has its own sampleInput, a kSummary string and a burnFieldsOf that returns a std::pair. The byte-reading code is identical in both: u32 at 75 gives the user length, the user starts at 79, then the stamp length and the stamp follow. I am about to add tests on both sides, such as control bytes in names and a stdout nobody reads, and I do not want a third copy. So I declare sampleInput, kSampleSummary, BurnFields and burnFieldsOf in the shared test header, next to expectedHead and infoBytes, and define them in its source file.

I drop the leadWord parameter and fix it at 372, because every caller I know of keeps the default; I still need to check that none passes another value. Returning the struct instead of the pair means any Windows caller that reads .first or .second has to switch to .user and .stamp, and I need to look for those. Windows keeps its kSummary name as a reference to kSampleSummary. The existing tests then cover the move.